The multiband view's two crossover handles can only be moved with the mouse. A keyboard user cannot focus them, and a screen reader does not announce them. Every other control in the editor has a name, reads its value and moves with the arrow keys. The low and high crossovers should work the same way. They should be named after their parameters, read as frequencies such as "500Hz", and step evenly on the log frequency axis when the arrow keys are pressed, just as a drag does. The existing accessibility tests should cover them.

Today the MultibandVisualizer draws both crossover handles itself and moves them in mouseDrag. The only child control it exposes is the slope combo box. The accessibility test therefore finds no titled control for the crossovers. Its slider count is four cards of six, three in the master panel, the intensity and the band-pass, with nothing for the crossovers. I plan to give each handle an invisible slider that sits over the handle's circle. Each one is a Knob::KeySlider subclass whose paint does nothing and which ignores mouse clicks. It is attached to its crossover parameter and titled with the parameter's name. Its text comes from freqaxis::frequencyLabel, so 500 reads as "500Hz". The plot keeps drawing the handles and handling the mouse. The sliders only carry the crossovers to the keyboard and to screen readers. The test needs a way to reach them, so getHandleSlider(0 or 1) returns each one.

The catch is KeySlider::keyPressed. Today it steps by a share of the raw range, max minus min, with the interval as a floor. On a log-skewed frequency range that share is a large jump in Hz, which is far too big at the low end. I plan to step in proportion-of-length space instead, using valueToProportionOfLength plus or minus the share, clamped to 0..1 and mapped back. That way a skewed range moves as evenly as a drag does. If the result moves by less than the interval, I fall back to one interval in the pressed direction. Linear knobs behave as before, even at the ends of the range. The knob's comment should say "track" rather than "range".

The sliders need to follow the handles. I plan to reposition them in resized, after a drag, and in the deferred repaint that parameter changes trigger. That covers host automation and changes made from the keyboard.

The tests should list "Crossover Low" and "Crossover High" among the expected titles and raise the slider count by two. One right-arrow press on the low handle should increase xover_low, but by less than 20 percent. That pins down the log-even step, since a linear hundredth of the range would overshoot. getTextFromValue(500) should return "500Hz".